A decoded certificate can be passed to SelectedCertificate, CertificateManager and CertificateStore in two ways: by const reference, which clones the record, or as an owned pointer, which takes it over. Having both doubles the API surface and hides a needless copy. The goal is a single path that always takes the decoded certificate over, with every caller, including the chain fuzzer, still working.

Right now the fuzzer's FuzzChain builds an X509Certificate on the stack, decodes the leaf into it, and passes it to SelectedCertificate::Init by reference. That overload goes through MakeManager and LoadSelection with a raw pointer. It ends up in CertificateManager::LoadCertificate(const X509Certificate&) and then in CertificateStore::AddCertificate, which calls Clone. The unique_ptr overloads already do the same job without the copy. I'm dropping the reference overloads, which means the fuzzer and the SelectedCertificate test have to build the record with std::make_unique, call Decode through the pointer, and move it into Init. That needs <memory> and <utility> here.

Once the record is moved it is empty, so nothing may touch it after Init. The fuzzer already uses only decodedLeaf after that point. Init(unique_ptr) falls back to the default-store Init when the pointer is null or the encoding is empty, so those inputs still work as before. The fuzzer's check stays as it is: VerifyChain on the decoded leaf must give the same verdict as the blob path. The test keeps its check that Init from a record answers the same as Init from the blob.